Adding or changing an e-mail shortcut button means editing the row table and also a separate, hand-kept list of sixteen click handlers that must stay in the same order. The table alone should define each button, including its click behaviour, so rows can be added safely.

Today the MailHandlers constructor keeps a static array of sixteen member pointers, Command1_Click through Command16_Click. It connects row i of MailShortcutTable to handlers[i], relying on the table listing Command1 to Command16 in order. openShortcut then looks the row up again by index. If someone adds a row without a matching slot, handlers[i] reads past the array. If rows are reordered, a button opens the wrong address. I will connect each row with a lambda that captures the row by reference and calls one Command_Click(row), which launches that row's address. Capturing a reference is fine only because the table lives for the whole program, so I'll note that at the connection.

The header comment should then say that a row is the whole button. It should also say that a new row needs a control name not used elsewhere, since Command17 to Command31 belong to other pages, and it should no longer promise exactly sixteen. A test should click each button and check that the address launched matches its own row and the window style is MailLaunchWindowStyle. It should probably also confirm that each name resolves to a control, which control<> probably already enforces.